In the main window, a menu's keyboard shortcut stops working while a text field has focus, if the field binds the same keys itself. On X11 a line edit takes Ctrl+E to jump to the end of the line, even when it is read-only, so the menu entry bound to Ctrl+E never fires. The menus' shortcuts should win over a text field's own handling of the same keys anywhere in the main window. Users should be able to rely on menu shortcuts whatever has focus.

When a widget inside the main window has focus, Qt first sends it a ShortcutOverride event. A QLineEdit accepts that event for keys it handles itself, such as Ctrl+E on X11, so the key goes to the edit and the shortcut system never triggers the menu's action. This happens to read-only edits too. I want to stop widgets from claiming such keys, but only when a menu entry would really use them.

I plan to install one application-wide event filter, owned by the main window and set up from the constructor after the menu actions are configured. It acts only on ShortcutOverride for widgets whose window() is the main window, and not for the main window itself. It skips events with Key_unknown or no modifiers, so plain typing is never touched. From the modifiers and key it builds a QKeySequence and asks the window whether a menu shows that shortcut. If one does, it ignores the event and consumes it, so the edit never accepts the override and the shortcut fires. Subclassing every edit, or listing specific keys, would be fragile. Deriving the answer from the menu bar keeps the check in line with whatever menus exist. The check recurses into submenus and counts only visible, enabled actions whose menus are themselves visible and enabled. That way a hidden action, such as actionAccounts, does not take keys from a field.

A test should check that Ctrl+E with a read-only line edit focused triggers the menu action. It should also check that a key combination no menu uses still reaches the edit. A disabled or hidden action must not block the edit. Widgets in other top-level windows must keep their behaviour.